The audit window's CSV and PDF export paths each repeat their own save-dialog handling. The two should behave the same when asking for a file and reporting whether the save worked. The PDF page-drawing routine also does not need to be public in the header.

Right now the header declares paintAudit publicly. It draws the reading onto a QPagedPaintDevice with a header, findings, rooms and totals. AuditWindow also has askCsvFile and askPdfFile, and each probably runs its own QFileDialog, appends its suffix and reports failure. I want one private askFile that takes the caption, the filter and the suffix, plus a std::function<bool(const QString&)> save that writes the chosen path and says whether it worked. askCsvFile and askPdfFile then only supply their writer. That is simpler than giving each one its own dialog code, and it is lighter than a template or a virtual hook.

paintAudit leaves the header. It probably becomes file-local in the implementation, and I still need to check whether askPrinter or any other file calls it. The header needs <functional>. A cancelled dialog should not call save. Tests should check that a path without the suffix gets it added, and that a save returning false is reported.